Every request that maps to a configured file checks whether that file lies inside the document root. The check copies the root's strings each time and resolves the file's path again, which can cost several system calls when the path goes through links. For a configuration that is reused across many requests, the answer does not change unless the document root changes or the configuration is rebuilt. The wanted outcome is that each configuration answers this once per document root and reuses the answer. A new root must still be checked afresh.

Today `current_document_root` keeps a static `document_root` and returns it by value. Each call copies `text` and `real` and bumps the reference count on the shared `root_handle`. `process_request` calls `inside_document_root(st.config->local_path)` on every pass that finds a configuration for a non-proxy request. That function converts the path to UTF-8 and either settles it through the open root handle or falls back to a full resolve, which walks the path one link read per component. All of this is repeated even when the same `config_info` comes back from `get_config_info` request after request.

A configuration is already tied to its file's path, and the intent is that a link on that path changing produces a new configuration. So the configuration is the right place to remember the answer. The one thing that can make a remembered answer stale while the configuration lives is the document root itself changing. I plan to give each resolved root a generation number and store the answer on the configuration's `served_file` alongside the generation it was computed for. `served_file` then needs an `inside_root(generation)` that returns a negative value when unknown and 0 or 1 otherwise, plus a `set_inside_root(generation, bool)`. Whether that slot is written under a lock or atomically, given concurrent requests on one configuration, still needs a look. Two threads computing the same answer at once is harmless, but a torn pair of generation and value is not.

I prefer this to a global map from path to answer. Such a map would need its own invalidation and locking and would grow with every path seen. The configuration already has the right lifetime.

To make the generation meaningful, `current_document_root` should hand out a `shared_ptr<const document_root>` built fresh whenever `public_dir()` changes. Callers keep a consistent root alive while another thread replaces the cached one, and nothing is copied per call. The handle can become a `unique_ptr`, since the whole struct is now shared. The counter is pre-incremented, so the first root gets generation 1. The containment logic moves into a helper taking the root explicitly. `inside_document_root` keeps its signature for other callers and still consults the current root each time. An unresolvable root (empty `real`) yields false, and that false is remembered for the generation too. Proxy requests still skip the check.

A test should show that repeated requests on one configuration resolve the path only once. After changing the public directory, the same configuration should be checked again against the new root. A file outside the root should stay rejected on every request, not only the first. Another thread replacing the root mid-request should not disturb a request holding the old one.